When one run writes its metrics file more than once, the second write takes the job's last success from the file the first write just produced. That happens when a report cannot be written, when a stop signal arrives, or when a hook runs, because each of these changes the run's status. So a run that first looks successful and then fails leaves its own success time in the file. The last success should be the one from before the run, or 0 if there was none.

Today WriteMetricsFile reads the previous file through ReadPreviousMetrics on every call that gets past the kExitLocked and FindFileTarget checks. It parses that text with PreviousSamples, refuses files that belong to another job or that hold no velmorjob metrics, and then writes MetricsText with samples.last_success. On a later write in the same run, the "previous" file is the one this run just wrote. If the first record had exit status 0, that file already holds this run's timestamp as the last success. When the status later changes to a failure, that timestamp is carried over. The real last success from before the run is gone.

The fix is to remember what the file held before the run's first write. I'll add an overload that takes a std::optional<TPreviousSamples>& before. When it is empty, the overload does the read and the refusal checks as now and stores the samples. When it is set, the read is skipped and before->last_success is used. The existing three-argument signature stays and passes a fresh optional, so single-write callers don't change. Re-reading and guessing whether the success came from this run would be fragile, and keeping the samples is simpler. Refusals happen only on the first write, which fits: a file we wrote ourselves is ours. The run driver that rewrites files on status changes still has to keep one optional per metrics file across its writes. That code is being reworked anyway and needs a look.

A test should cover a run writing twice, first with status 0 and then with 4. With no prior file, the success line ends at 0. With the old file, it keeps 1795000000.125. After the first write, it shows the run's own time.